Recording the copied files during setup is too slow on large installs: each copied file rewrites Setup.ini, so the copying step gets slower with the square of the number of files. The record is also fragile. If setup is killed or the machine goes down during copying, a file that already reached the folder can be missing from the record, and uninstall would leave it behind. Copying many files should cost time in proportion to their number. Every file that reaches the install folder must end up in Setup.ini's CopiedFile record, even after an interrupted run, so removal stays complete.

Right now `CopyRun::Copy` writes the target into the CopiedFile section with `ini_.Write` after `CopyWhole` succeeds, and numbers the keys with `recorded_`. Each key write rewrites the whole Setup.ini, which is where the quadratic cost comes from. The order is also wrong for crashes. The file is in the folder before its key exists, so a run that dies in between leaves an orphan that nothing will remove.

Writing the section once at the end would fix the speed but make crashes worse: nothing would be recorded until the very end. So I'll keep an append-only journal next to Setup.ini. `CopiedFileRecord::Add` appends a "+path|" line before the copy starts, and `Withdraw` appends a "-" line when the copy fails. `Write` builds the full key list, calls `WriteSection` once, flushes, and only then removes the journal. Syncing on every line would bring back much of the cost. Instead I sync every `kSyncBatch` (256) lines, which caps what a machine crash can lose. A file cut short mid-copy stays in the journal, and that is fine because removing it is what we want anyway. `CopyRun` takes the record instead of the profile. `CopyFiles` gains a `RecordJournal&` parameter, and its callers and the tests need updating to match. The real journal implementation still has to be written elsewhere.

Several edge cases matter. A journal left by an earlier run may end in a partial line. `JournalledFiles` skips any line that doesn't end in `kJournalLineEnd` or is shorter than three characters, and it drops a trailing "\r". The constructor notes whether the old text ends without "\n" and, if so, starts this run's first line with CRLF so the partial line can't swallow it. A "-" line removes only the last matching "+" entry. In `Write`, the earlier run's files are added after this run's own, but only if `FileSize` reports them, so folders and missing paths are never taken. They are also deduplicated case-insensitively through `FoldedCase`. Count is written as at least 1, even when the record is empty, because Count marks the installed state. The earlier journal stays on disk until this run's `Write`, so a second crash loses nothing.

Tests should check that no file is renamed into place before its "+" line is in the journal. They should check the exact journal text, including the "+"/"-" pair for a failed copy, and that "!" entries are never journalled. Setup.ini's CopiedFile keys and Count should come out right and be written once, and the journal should be removed afterwards. Separate tests should cover parsing a truncated journal and merging an earlier run's surviving files.